The phrase codec tests check that an edit leaves the rest of the EEPROM image alone by looping over every address and asserting each cell one at a time. The same loop is copied across several codec test files, each with its own hand-written range condition. I want one shared, readable way to say "only these cells may change", so the tests state their intent plainly and a failure says which cells moved.

Today, TypedPhraseTest and PhraseOverlongTest each loop from 0 to EepromImage::kSize. They ASSERT_EQ every cell against the before image unless it falls in the allowed region. For the typed phrase that region is 172 through 183. For the overlong edit it is 136 up to but not including 148, plus everything from 244 upward. The Alerts, Identity and Frequency tests repeat the same pattern with their own conditions. That is easy to get wrong at the boundaries, and an ASSERT inside the loop stops at the first bad address.

I will use the shared support helper onlyCellsChanged(before, after, allowed) from support/ImageChecks.h, with cellsFrom(first, last) as an inclusive range. Inclusive matches how slots are usually described, so 172..183 becomes cellsFrom(172, 183). The overlong case's exclusion is not a single range, so I will pass a lambda with the exact same bounds: addr >= 136 && addr < 148, or addr >= 244. That way the meaning does not shift. The result is wrapped in EXPECT_TRUE, so the check reads as one statement.

I still need to check that the helper compares the whole image and reports the offending addresses. Otherwise failures lose the address that the old << addr message gave. The other codec test files switch to the same helper so the pattern stays uniform.